The list-file tests have grown untidy. The unit test and the window test each carry their own private copy of the same helpers for reading and writing raw file bytes. The cases for files that cannot be written or read overlap with what the window tests already check. One test row is named after how its input file ends, not after what it checks. The window tests also have separate, near-identical cases for save and load dialogs that return no usable name. I want one shared copy of the byte helpers, no duplicated cases, and test names that say what is being checked.

Today the listfile unit test defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns readAll, or an empty array if the open fails. writeBytes opens for writing and succeeds only if the whole array is written. The window test holds a word-for-word copy of both functions. Two copies can drift apart, and any new test needing raw bytes would probably copy them a third time. I'll move them into one small shared test header and include it from both files. The call sites stay the same, for example the check that a failed unencodable save leaves the old bytes and a lone link.txt behind.

The unwritableFile and unreadableFile cases drive saveListFile and loadListFile directly. They use a missing directory, a directory where the file should be, a missing file, a UTF-8 file, single bytes 0x80, 0xA0, 0xFD and 0xFF, and a lead byte with no trail byte at end of file. They check the error's native path, a non-empty reason on write failure, the invalidEncoding flag on read failure, and that the inputs stay unchanged. I plan to drop them from this file because the window test has saveThatFails and loadThatFails that go through the same functions. Before I do, I still need to confirm those window cases cover each of these inputs, including every invalid Windows-31J byte and the truncated lead byte. Any input they miss has to be added there, so that no coverage is silently lost. The slot declarations go along with the function bodies.

The readingRules row "file ends inside the block after a dropped line" has the input list1=4, ls000=a, junk. It expects entries of just a and the status "1/4". What it actually asserts is that a junk line inside the entry block is dropped and does not count as an entry, while the declared count of 4 is still reported. I'll rename it to "entries read exclude dropped block lines" so the name states the rule, not how the file happens to end. The data stays as it is.

In the window test, saveWithoutAName and loadWithoutAName are one idea applied twice: a cancelled dialog gives an empty name, and a three-character name like "a.t" is treated the same way. I'll merge them into dialogWithoutAName with a saving column. addRow will generate "save:" and "load:" variants of both rows. The body has to trigger fsave or fload depending on the flag and check saveRequests or openRequests to match. It also has to make the temporary directory the current one, so that a stray relative write of "a.t" would show up as a file in that directory. The save variant must still prove that nothing is written and no message appears. The load variant must still prove the window snapshot is unchanged.

Elsewhere in the list-file code, the free function threeDigits only wraps ThreeDigits(number).view().toString(). Once nothing calls it, I'll remove it. I'll also extend the ThreeDigits comment with examples: 7 gives "007", and 1000 gives "1000", so it is clear the width is a minimum and larger numbers are not cut. The call sites need a quick look first to confirm nothing still uses the wrapper.

After the change, both test binaries should build against the shared helpers. The renamed readingRules row should pass unchanged. All four dialogWithoutAName rows should pass. The unwritable and unreadable inputs that were dropped should each still fail in the window test's failure cases, with the right path and encoding flag.